Two problems at the station. First, when a registration that has already succeeded later fails, the engine simply registers again, but the station treats the failure like a connect that never worked. The station line should say the registration was lost and is being retried, the station should keep waiting, and the line should say so when the registration holds again. Second, when the studio hangs up, the station only drops back to idle. It should say the studio ended the call, so the reporter knows the call did not end through anything they did.

Today ActOnSipEvent clears registerFailures on SipRegistrationSuccess and sends every SipRegistrationFailure to the connect-failure handling: a certificate refusal first, then the countdown and failure counting. It never checks whether the registration ever held, so a refresh that fails on a working link looks like a failed connect. I add two private helpers that probably live in sipregistration.cpp. RegistrationHeld is called on success and can report the registration regained. RegistrationLostAndRetried is called before the rest of the failure handling; when it returns true, the event is taken and nothing else runs. Both rely on the registrationHeld and registrationLost flags, which RegistrationHandedOver resets, so a new connect starts clean.

A failure before the registration ever held must still go through the old path. A 401 challenge must not be reported as lost. The helper decides whether a certificate refusal is still said as before. Separately, SipCallClosed now also reports CallEndedByPeer with "The studio ended the call." after CallIdle. The other event sharing that branch does not. Tests cover 503 then back, repeated silence, 500, the challenge, and the closed-call state sequences.